Decoding strings in the JSON parser is slower than it should be. Each non-ASCII character, whether it comes from a \u escape or elsewhere, is written to the output string one byte at a time. The aim is for UTF-8 output to cost less per character while producing exactly the same bytes for every sequence length, from two bytes up to four bytes for surrogate pairs.

Today appendUtf8 handles an out-of-range code point by substituting kReplacement. ASCII goes out as a single char. Two-, three- and four-byte sequences are built with a separate `out +=` for every byte. Each of those appends probably checks capacity and updates the size again, so a three-byte character costs three appends. This function sits on the hot path for \u escapes and for any other text that gets re-encoded. I'll leave the ASCII case as a single push and return early from it. For the other lengths I'll fill a small local buffer of up to four bytes, record its length, and call `out.append(bytes, n)` once. Every length ends with the same continuation byte, `0x80 | (c & 0x3F)`, so I'll write that once at index `n - 1` and not repeat it in each branch.

The thresholds stay the same: below 0x800, below 0x10000, and everything else. The encoded bytes therefore have to come out identical. This change fits with the parser's other speed-ups elsewhere, for hex quads and literals. A test should walk through escapes that yield every output length. That means 1-byte cases like \u0041 and \u007f, 2-byte cases up to \u07FF, 3-byte cases including \uFFFF, and surrogate pairs up to \udbff\udfff. Hex digits in both cases should be included, and the test should compare the exact bytes.